When the timer's date or time is picked on the day the clock changes, the result depends on how Qt happens to resolve a local time the clock skips or shows twice. Such a pick should become one predictable real moment. A skipped time moves on by the gap, and a repeated time takes its first occurrence, still in daylight time. The date field, time field, onboarding page and settings "Ends" field should all behave the same way.

In TimerView::createTimerTab the date and time fields each build the draft with a plain QDateTime(date, time). The date field keeps the time of day, and the time field keeps the day and the seconds. On a spring-forward day, stepping the day onto 2:30 produces a time that does not exist. On a fall-back day, 1:30 is ambiguous, and whichever offset the C library picks can depend on what it converted last. The onboarding DatePage and the SettingsView "Ends" field have the same problem. Patching each call site separately would let them drift apart.

So I'll put the rule in one shared model helper, localDateTime(day, time), and call it in place of those constructors everywhere. A skipped time moves on by the gap. A repeated time takes its first, EDT occurrence. The helper should be tested directly under TZ=America/New_York at the 2027 changes: the start, middle and end of the skipped hour, both sides of it, and the repeated hour checked latest first to expose conversion-order effects. There should also be UI tests that step the day into each changed hour and check both the stored UTC value and the time shown.